An arrange run can create folders in the output tree, but there is no way to learn beforehand which folders a run will make. Without that list, the run history cannot record those folders, so undoing a run cannot clean up the folders the run itself made.

Today OutputFolder::Open with MakeMissing makes whatever folders are missing on the way to folderPath and then opens the result. Nothing reports which folders that step will create. The job planning files for execution needs that list before it makes them, so it can hand the list to a recorder and refuse to make folders it cannot record. I want a query in the header, next to Open, that lists those folders with parents first. It covers the output folder's own missing parents and the output folder itself when it is absent, then each missing folder below it.

I'd build it on Open with OpenOnly rather than walk the path by hand. That way it follows no link below the output folder, just as Open doesn't. Any problem other than Missing gives an empty list, because in that case nothing would be made. Edge cases are trailing or doubled slashes (an empty component must not become an extra entry) and walking up the parents, which stops at "/" or at the first one that exists. Tests should pin down the order, the empty result when the folder exists, and the empty result when a link is in the way.